When the program ends mid-transfer (window closed, Quit, Ctrl+C, a service manager's stop, session end), the running transfer just vanishes. Instead, the run should end the same way a lost connection ends it: it keeps what arrived, and on the destination it keeps the checkpoint so a later migration continues from there. Its error should say the program's end stopped it, and the migration log should be written.

In the engine header, a run only ends through a cancel or through losing the connection. There is no way for the program's own end to stop a run cleanly. The connection-loss path already does what I want: it keeps partial results and the destination's checkpoint. So I'll add interrupt(why, limit) to the engine. It returns at once if nothing is running. Otherwise it records `why` in a new m_interruption, disconnects the channel, and waits for the run end up to `limit`. I don't reuse cancelAndCleanup, because a cancel removes what arrived.

When the run ends through that lost connection, runEnded should swap the connection error for `why`, but only if there is an error and the run wasn't cancelled. The controller needs an endWithProgram that calls interrupt and then writes the in-progress log. It must cope with a run that never reached the engine, and a second call must write nothing new. The program's main should run it to completion on SIGTERM and Quit.

A test should cover a destination that ends mid-transfer, after the first of two files arrived. The error should equal the interruption reason and the run should be resumable. The checkpoint should list the files that arrived, and the log should be failed, written to disk, and have a partial category. Calling the end twice should keep the same log id.